When a file open as text is reloaded after it has gained a line too long to lay out, the reload takes that line into the text, and the window stops answering while it is laid out. Reloading should keep the current text and tell the user why the file was not read again.

Today TovView::LoadFile appends every chunk that ReadTextFile delivers, and nothing checks line length on reload. A document that opened as plain text can therefore end up holding a line longer than kLongestTextLine bytes, and laying it out hangs the UI. On first open, the user is already asked about long lines. A reload should not bypass that. I plan to watch line lengths while reading, and return false from the chunk callback once a line passes the limit. The load then fails early and the text stays as it was. I don't want to read everything and check afterwards, because that still allocates the whole file. The watch must be skipped when the document already holds an overlong line (HasOverlongLine), since that user chose to see such a line as text. When the line is too long, the error message should say the file "was not read again" and how to see it as bytes.

The test opens a short file, rewrites it with kLongestTextLine + 1 bytes, answers Reload and sends ID_FILE_RELOAD. It should check that the editor still holds "short\n" and that exactly one report to the user contains "was not read again".